The input module still carries a translation from USB HID keyboard usages (the numbering SDL's scancodes use) to PC set-1 scan codes, along with its table and test. That ties device-independent input state to one platform's key numbering. The input module should deal only in PC scan codes, and whatever turns platform key events into scan codes should own that conversion.

Today the input module holds kUsbToScan, a 100-entry table covering usages 0..99, and scan_code_from_usb. That function indexes the table for usages in range. It maps left and right Ctrl (224, 228) to kScanCtrl, 225 to kScanLeftShift, 229 to kScanRightShift, and both Alts (226, 230) to kScanAlt. Anything else returns 0. The header documents it as SDL's numbering, which is a platform detail. Everything else in the module, such as input_key_down, any_input_down and kAnyKeyOrder, already works in scan codes. So I'm taking out the table, the function, its declaration in the header, and the UsbUsagesMapToPcScanCodes test. The module then has no knowledge of USB usages at all.

Before deleting, I have to check every caller of scan_code_from_usb. The code that receives platform key events probably needs to do this translation itself, or already does. Any caller still left would fail to build. The translation's behaviour should be kept intact wherever it ends up: the range check at 0..99, both Ctrls and both Alts collapsing to one code, separate codes for left and right Shift, and 0 for unknown usages like 500. The cases from the old test, A, Escape, Enter, Up, F1, F12 and the modifiers, are the ones a test next to the new owner should pin down. The remaining input tests, such as scripted input, don't touch this path and should still pass unchanged.